The "show tips" toggle in the main window changes a setting that is saved with the project, yet flipping it leaves no undo step. Turning tips on or off should be undoable like any other project edit, and undoing it should also put the menu's check mark back, so the UI never disagrees with the stored project.

Right now setShowTips writes on straight into m_context->project().settings.isShowTip. That edits the saved project behind the undo stack's back: there is no undo step, and if an undo later changes settings the menu action would not follow. I want the toggle to go through pushSettingsChange with a text like "修改提示信息". It should only push when the value actually differs, so that re-syncing the check state does not create empty steps. The build flow in main is also moving to SettingsCommand, so routing settings through commands matches that.

The other half is onProjectChanged. After an undo or redo, it should compare m_showTips->isChecked() with the stored isShowTip and set the check under a QSignalBlocker. Without the blocker, setChecked would fire the toggle and call setShowTips, which could push a new command in the middle of an undo. I also guard against m_showTips being null. A test should toggle twice, expect two stack entries with that undo text, and then undo each one, checking that both the setting and the action's check state revert.